The C++ sources in this project don't follow one consistent layout. Constructor initializer lists are sometimes packed onto one line. Empty catch blocks are split across lines. Long calls wrap at different points. The code should be reformatted to a single uniform style across files, with no change in behaviour, so that reviews and diffs stop getting noise from formatting churn.

In this file the code works; only its layout varies. The TPrinterPort constructor puts FID, FTimer, FOwner and FPortNumber all on one initializer line. The empty catch for std::exception in TimerTick has its closing brace on its own line. The find_if call in ItemByPortNumber wraps with its arguments aligned under the opening parenthesis. Other files have the same kind of drift: short function bodies spread over several lines, commas that lead rather than trail, and differing places where long argument lists break. That mix points to one formatting convention applied project-wide rather than hand edits.

So I reformat rather than restructure. Each initializer goes on its own line with a trailing comma. An empty catch collapses to a single pair of braces. A call that is too long breaks right after the opening parenthesis, with the arguments on a continuation line. I leave tokens, logic and the empty catch's exception swallowing untouched, since fixing behaviour is out of scope. No new test is needed: the existing suite should pass unchanged. Nothing but whitespace moves.